Exporting a project as Adobe Photoshop (PSD) or SVG fails today with "not available in this build". Types from export modules fail the same way: those are the types numbered from the first module type upward and found in the program's module folders. The command line rejects `--type psd`, `--type svg` and module names. These writers now exist, so the export engine and the `export` command should route to them. A user should be able to write a PSD, an SVG, or a module format such as GIF, with the module name matched regardless of letter case. A module number with no matching module should give a clear error.

Right now CExportEngine::Export has placeholder cases. kPsd and kSvg call Fail with a "not available in this build" message. Any type at or above kFirstModule is refused before the source check with "Export modules are not available in this build". The TODO says these are to be wired once the PSD writer, SVG export and module loader branches merge. The CLI table also carries an `available` flag that is false for psd and svg. So the cause is plain: the writers are in the tree, but nothing calls them.

PSD and SVG are written from the document's layers and vectors, not from the rendered raster, so there is no picture to preview. For those cases I return true when doWrite is false. Otherwise I call WritePsd or ExportSvg with m_doc and the path, and turn their error string into Fail. They sit in the switch beside the high-resolution case and use the same error pattern.

Modules are different. They take the rendered, resized and sharpened RGB picture. ExportRaster currently does the resize and sharpen inline, after StoreProfileKeys. Rather than copy that code, I move the resize/sharpen step into a MakeOutput helper. ExportRaster then calls StoreProfileKeys, MakeOutput, and goes on to encoding. The new ExportThroughModule calls MakeOutput too. I do not call StoreProfileKeys on the module path, because those keys probably belong to the built-in raster types; that is worth checking. The module dispatch goes inside the try block after the m_source.Empty() check, so an empty source still returns false and bad_alloc is still reported as "Not enough memory". For a preview a module export just returns true.

ExportThroughModule finds the modules with FindExportModules(ExportModuleFolders(App().Paths())). It turns the type into an index by subtracting kFirstModule. If the index is out of range it fails with "There is no export module number N", where N is index + 1. It then fills a CModuleExportImage with the output buffer, size, colour mode, custom colours and dither, and calls ExportWithModule with the background colour. Modules that save 8-bit pictures should get the program's own colour reduction, not their own. So I pass a quantizer lambda that calls ReduceColours, pads the palette to kFullPalette, and moves the entries out. On success it records m_doc.m_exportPath, as the raster path probably does as well.

On the CLI side I drop the `available` field and give psd and svg their real types. If the name is not in the table, I look it up among the module names with strcasecmp and map it to kFirstModule plus its position. The CliApp has to be built before that lookup so that App().Paths() is set up. Since the refusal for psd is gone, the old check on it has to change.

Tests should pin down several things. In the engine, a module number far past those found (kFirstModule + 1000) must fail, write no file, and report "There is no export module number 1001". In the CLI, psd must write a file starting with "8BPS", and svg must contain "<svg". `--type GIF`, in upper case, must reach the GIF module and write a file starting with "GIF". An unknown name such as tiff must still be a usage error, so gif can no longer serve as the bad name. One styles test renders through the skin and needs an app context whose program folder points at the parent of the samples directory.